Two things need to change. First, when reminders.dat turns out to be a named pipe, the error only says "it is not a regular file", which leaves users guessing what is actually there. The message should name the kind of object it found. Second, the logic that decides whether an advance notice is due is mixed in with the code that words alarm messages. That logic should live apart from the wording, and the unit tests should follow it.

The Files test makes a FIFO called reminders.dat with mkfifo. It then expects both savedrecords::read and savedrecords::writeAtEnd to fail with "Could not open reminders.dat: it is not a regular file", and FileSlot::busy to be false afterwards. I want that message to say what the object is: "it is a named pipe, not a file". The slot check must keep holding, because a failed open still has to give the slot back. The same wording should come from both the read path and the write path, so the test keeps comparing each against one string. Other non-file kinds may get their own wording too, but this test only pins the pipe case.

In the Times test, AdvanceNoticeOptions calls alarmtexts::advanceNoticeDue. The due and advance-notice decisions belong with the other alarm rules, not the text helpers, so the test should call rules::advanceNoticeDue and include alarm/rules.h. Its row table must still pass unchanged. With a record 2 days out, option 2 or 3 gives true and option 1 gives false. With 10 days out, option 3 gives true. With 0 days out and option 3, or 1 day out and option 0, it gives false. The fuzz target and the desktop tests that used the old name need the same move, and the fuzz target should also exercise the rules code alongside isDue.